The companion programs need to load a study file into the model without the "Preparing input for calculations" line and without the preparation for calculations that follows. Today reading always brings both, so these tools print misleading progress and do work they never use.

Right now read_xml_file does two jobs. It returns -1 on a null LoadStudy and 1 when no input file was given, each with an error line on standard error, and then returns any nonzero status from read_and_map. Only after a successful read does it print "Preparing input for calculations" and go on to the preparation. There is no way to get just the read. I could add a flag parameter to read_xml_file, but that would change every existing caller. Instead I split the guards and the read_and_map call into their own exported function, and make read_xml_file call it and keep the rest unchanged.

The null-pointer message still says read_xml_FILE. I leave that wording as it is. The header needs a comment on the new function. It should say that a status of 1 from it means only that no file was named. A test should check that the reading-only path prints no preparation line. It should check that the null and missing-file cases return -1 and 1 with their error lines. It should also check that read_xml_file behaves exactly as before.